The desktop window and the headless collector each set up store following and station leases in their own way, and they have drifted apart. The window ignores TQM510_LEASE_SECONDS and TQM510_LEASE_RENEW_MS, so takeover tests with short leases only work headless. Starting the lease keeper right after an explicit renewal also renews a second time. Both programs should behave alike, and a fresh renewal should not be repeated.

Today HeadlessCollector::run and the MainWindow constructor each create a StoreFollower on the model, start it, and only on success build a LeaseKeeper and point the follower's own-stations callback at the keeper's held(). Only the headless copy picks the default holder when the collector id is empty and reads the two environment variables to shorten the timing. I will move this whole sequence into a static factory on LeaseKeeper that returns the keeper, or null when the follower does not start, meaning no shared store. Both callers then shrink to one call, and the window gets the test timing for free. The callback captures the keeper itself rather than the caller's member, so it does not depend on when the caller assigns its pointer.

Separately, start() always calls renew() before starting the timer. In --once the collector renews by hand first, so a later start would probably renew again at once. I will renew in start() only when m_validUntil is unset or has passed; m_validUntil is probably set by renew(), which still needs a look. releaseAll() must reset m_validUntil, or a keeper started again after releasing would skip the renewal it needs. A test should show that start() right after renew() makes no second renewal, that start() after releaseAll() renews, and that the factory returns null when no shared store is available.